The display tests only cover running with no window manager or with openbox. They should also run under twm, which frames windows but supports none of the newer desktop conventions. Under twm the helpers cannot tell where the frame is. They also misreport where the client area sits. Without that, we cannot check that the game window opens where the player can reach it and that full screen covers the screen.

Today FrameCorner asks xprop for _NET_FRAME_EXTENTS. If there is no such property it returns (-1, -1), meaning "not framed (yet)". twm never publishes that property, so its windows would always look frameless. Geometry, which comes from xdotool, is also unreliable under twm: it reads the window's place within a frame it does not understand, so the title bar throws it off. I keep the extents path as it is. When the extents are missing, I walk up the parents with "xwininfo -tree" until the parent is the root, with a cap of 8 levels. That topmost ancestor is the frame, and its absolute upper-left from xwininfo is the outer corner of its border. If the walk never leaves the client itself, the window really is unframed. If the tree output cannot be parsed, the result is also (-1, -1).

I am adding ServerGeometry, which reads xwininfo's absolute corner and size. It returns an empty Rect when the width or height is not positive. The field parser moves to a shared helper so both functions can use it. The tests should check that under twm the window opens reachable at a stored place, waiting until the client area and frame have both settled. They should also check that full screen covers the screen at different Bpp settings.